The music file tests check that music.mid is well formed and about a minute long. They never check that the tune loops cleanly. If the last notes end before the tracks end, a loop plays a silent gap. If something sounds past the end, it gets cut off. We want a test that asserts the last note ends exactly on the last tick.

The test reader readMidi walks every track. It records lastTick and counts note-ons per channel. When a note-off arrives with no matching note-on, it fails with "note off without note on". It never records when notes end, so a trailing rest or a note-off short of the track end goes unnoticed. I will add a field to MidiSummary for the tick of the latest note end. I update it with std::max wherever a note-off is accepted, counting both kind 0x8 and kind 0x9 with velocity zero. Only ends that pass the matching check count, so a failing file never reports a misleading value.

The new test loads music.mid, requires an empty error, and expects that field to equal lastTick. I chose exact equality over a tolerance because the player now carries the trailing rest up to the end tick as a no-op event, so any gap would be heard on each loop. If the tune has a tail of silence, the file itself probably needs trimming, not the test loosening.